Two test files each parse the projection fixture files under geomap/projections with their own hand-rolled reader. The readers have already drifted apart: they use different field naming and handle optional UTM columns and failed parses differently. I want one shared reader that both tests use, so that a fixture format change only has to be made once and both suites see the same data.

Today this file declares its own FixturePoint and Fixture structs and a ReadFixture that opens MAROVIA_TEST_DATA_DIR plus "/geomap/projections/" plus the name. It skips "#" lines except for an "image:" key, reads lat, lon, x, y and then northing and easting (present only for UTM), and sorts rows by "calib" or "check". The overlay geometry test has a near-copy with capitalised members and no northing or easting. It also pushes a row only when all four values parse. I will move the parsing into a shared support header, probably support/projection_fixture.h, with test::TProjectionPoint and test::TProjectionFixture and a ReadProjectionFixture(name). The shared type has to keep northing and easting and keep the name field this file uses, so this file only needs using-aliases and keeps its own callers unchanged.

I am using aliases rather than renaming every use site here to keep the churn small. In the overlay test, field accesses change from Width, Calib, Lat and so on to the lowercase names. The shared parser's rules still need a look: it should fill in name, and its row filtering must not change what this file gets. The existing expectations stay as they are: width greater than 0, 12 calib points and 200 check points. Those expectations pin down that the shared parser reads the same number of calib and check points.